Loading a route currently fills the route table one cell at a time through a generic cell setter. That setter takes untyped values, checks subscripts and ranges, and returns error codes. The records it is fed are already typed and already validated when the route file is read, so none of those checks can ever fire. The route controller loops over every row and all 152 columns, and it ignores every result. We want the route state to accept a whole list of records in one step, and a single stop name on its own, with no error plumbing.

Today RouteState exposes SetRouteCell(row, column, QVariant) and ClearRouteTable. Column 1 is the stop name as text, column 2 is TicketNo, and columns 3..152 are Fares(c - 2). The setter returns ErrSubscript outside 1..301 × 1..ColumnCount. It returns ErrTypeMismatch when the value isn't a number and ErrOverflow when it falls outside the qint16 range. There are two callers. RunController::SetRoute clears the table, then pushes each decoded RouteRecord back through the setter column by column, converting typed qint16 values to QVariant only for them to be converted back. DispData writes column 1 when the seiri library rewrites the stop name. Neither caller checks the returned Error. This is an interface that doesn't match its callers: the data arrives as typed records, and the validation lives in the file reader.

I'll replace it with two operations. SetRouteTable(const QList<RouteRecord>&) copies min(size, RouteRows) records into rows 1..n and resets every remaining row to an empty RouteRecord. That subsumes ClearRouteTable and keeps the old "new route replaces the old one" behaviour. SetStopName(row, name) covers the DispData case and silently ignores rows outside 1..301, matching how RouteTable already returns an empty record for out-of-range rows. I'm not keeping a cell-level API with typed overloads. No caller addresses individual fare cells, and keeping ColumnCount around would invite the same loop back. Dropping the error return also removes the header's dependency on ErrorCodes.h and QVariant, and the source's dependency on <limits>. While in the header I'm renaming the one-letter setter parameters to say what they hold.

The edge cases are a list longer than 301, where the extra records are dropped, and an empty list, where every row becomes empty. In SetRoute the record count set afterwards is still `count`. I should check that body.records holds exactly `count` entries, since the old loop only copied 1..count.

Tests should pin down a few things. A full replace should leave rows past n empty, even after a previous larger table. Truncation at 301 should be checked. SetStopName should change only the name of its row and ignore rows 0 and 302. The route-file test helper can be simplified too: building records takes only a name and ticket, and the name bytes are written out as literal code page 932 bytes instead of going through the Shift-JIS encoder. The shared fakes header probably no longer needs RouteFile/RouteState includes.